Converting a picture to JPEG costs too much memory. While the encoder works, the decoded pixels and the encoder's own coefficient storage are both held in full, so big pictures roughly double the peak they need. I want the conversion to need less memory, for example by letting the encoder reuse pixel storage it has finished with.

The output must not change. Every picture must still encode to the same bytes cjpeg gives for the same pixels. That includes colour, grey made from colour, grey sources and smoothing, at any width and height, not only multiples of the block size.

Today `ConvertToJpegWithReason` hands `image` to `JpegCodec::Write` without giving up ownership. So the encoder cannot touch the decoded pixels, and it probably allocates its coefficient storage separately for the whole picture. The caller's copy stays alive until `Write` returns, so peak memory is the pixel store plus the coefficients. For large photos that is the cost I want to cut.

My plan is to `std::move(image)` into `Write` so the encoder owns the rows. Once it has finished reading a stretch of picture rows, it can write coefficients into that storage. I prefer this to a separate streaming buffer: the rows are already allocated, and reusing them needs no new decode path. The hard rule is that a coefficient block may only land on rows the encoder has already read. Breaking that rule does not crash anything. It silently changes the pixels still to be encoded, so the output bytes drift.

Reuse is only sound when upright rows come from stored rows in order, each read once. `OrientedRows` needs to answer that. Orientations 1 and 2 qualify, since upright row y is stored row y, mirrored or not. Rotated or flipped orientations read stored rows out of order, so the encoder must fall back to its own storage for them. Smoothing is the other trap because it reads rows ahead of the current band. The write position has to stay behind whatever the smoothing filter still needs.

The edges of the 16-row bands and 16-pixel blocks are where I expect mistakes. These include a 1×1 picture, sizes just under or over 16 and 32, and widths like 129 and 255 with partial blocks on the right. Tall-thin shapes like 64×200 and short-wide ones like 48×15 change which fills first, rows or columns of blocks. A grey store keeps one byte per pixel, so there is less room per row than with colour. Whether the coefficients still fit behind the read position needs checking there.

The test must pin byte equality with cjpeg across all of these sizes in four cases: colour with the application settings, colour with smoothing 30, grey from equal-RGB colour, and a grey JPEG source. Using equal red, green and blue for the grey-from-colour case avoids differences between our grey levels and cjpeg's. For the grey store, cjpeg should be fed the levels djpeg decodes from that JPEG, not the original pixels. Any block written too early shows up as a byte mismatch. `std::pair` needs `<utility>` in the test file.